The stream buffer helpers StreamToBuffer, StreamToBufferString and both BufferToStream overloads are declared without any export marking. When the core IO code is built as a shared library, clients such as the benchmark cannot link against them. They should be reachable from outside the library, just like the stream classes they work with.

Right now the header declares StreamToBuffer, StreamToBufferString and the two BufferToStream overloads as plain free functions in Korvel::Core. In a shared-library build, plain declarations like these are probably not exported, so a consumer outside the library gets unresolved symbols. The benchmark that pits StreamToBuffer and StreamToBufferString against memcpy is one such consumer. The stream classes (DataInputFile, DataOutputString, DataBitInput and others) and MD5Generate are getting the same export treatment, so these helpers need it too.

I'll include the project's ZephExport/Export.h and put ZEPH_API in front of each of the four declarations. That matches how the classes are handled, rather than adding a .def file or changing visibility flags for this one header. I'll mark both BufferToStream overloads, because exporting one name does not export its overloads. Behaviour, signatures and the documented one-Read/one-Write semantics stay exactly as they are. I still need to check how ZEPH_API expands in the static build. A test should link an out-of-library target, such as the benchmark, against all four functions.